When a needed library cannot be found, the search order that `Search::run` reports still lists a placeholder for it. This misleads anyone reading the output about which objects are actually searched. Missing libraries should be dropped from the reported search order, while the rest of the order stays intact.

Near its end, `Search::run` has a `searchlist` of object indices. It then takes `RTLD_OBJ` out of `chain_`, and if the loader's entry is in `searchlist` it moves it to sit after the object before it. Objects that stand for unresolved libraries carry the `faked` flag in `objs_`, but nothing filters them out. They therefore end up in the printed search order as if they were real places to look up symbols.

I'll remove the faked entries from `searchlist` with an erase-remove keyed on `objs_[i].faked`. I do this before the loader's entry is located and repositioned. That way, "the object before it" refers to a real object and never to a missing one. I leave `chain_` alone here; whether faked objects belong there still needs a look elsewhere. A test should have one missing dependency and check that it is absent from the search order. When the missing library sat just before the loader's slot, the test should also confirm that the loader's entry follows the preceding real object.